When a room plan is too dense, or its zones too small, the drawing turns into a solid smear of outlines and markers. The plan should leave some of these out and say so under the drawing. Readers should not take a missing outline or loudspeaker for a missing zone or device.

The text file builds the report's Russian strings, such as replaceQuestion and coverageLine. The plan painter is about to stop drawing zone outlines that are packed too close or too small, and to thin markers that crowd each other. Today the painter only draws close outlines fainter. Once things are dropped, the reader needs a note saying what is missing and why. Otherwise the plan quietly lies. I keep the wording here with the other strings so that everything under text stays in one place. The painter only passes in what it left out and whether the cause was density or smallness.

There are four cases: both outlines and markers, outlines only, markers only, and nothing left out, which returns an empty string. The reason suffix is ": слишком плотно" when dense and ": слишком мелко" otherwise. I need a declaration in the header, outside namespace text. The header comment should not say that markers are ever thinned for smallness. Tests should pin each of the four combinations, both suffixes, and the empty result.